Search completion in the dialog offers words that appear only in noscan articles. Picking such a word leads to no article. Completions should only offer words that some listed article holds. Completion should also be fast once the index has been compacted.

Right now collectWords walks the ternary tree recursively, descending lo, pushing the node's character, adding any node with isWord, recursing into eq, then continuing along hi. listCompletions adds the prefix itself whenever its node isWord. Neither looks at whether the word comes from an article that gets listed, so a word found only in a noscan article (the sample's archive secret word, say) is offered even though it leads nowhere. I'll require node->offered as well as isWord in both places. I'll also rewrite the walk as an explicit in-order stack over one buffer of MAX_WORD + 1 characters beyond the prefix, so there is no per-level recursion or string push/pop.

Once compact() has run, the nodes are laid out, and completion can read them front to back. So I'm adding an overload that takes the SearchIndex. It falls back to the node walk when the index is not laid out, and returns nothing for a null or not-ok index. The header comments need to say that noscan-only words are left out.

A test should open the sample magazine and build the index the way the first search does. It should check that "zanz" and "zanzibar" give nothing and "lighthou" gives "lighthouse", on both paths. The benchmark anchor probably needs its own offered map so the outputs still match.